After STARTTLS, the IMAP client restarts its command tags. The first command sent over TLS reuses the tag that STARTTLS already had in the plain session ("c1"). Tags should keep counting across the upgrade, so every command on the connection has a distinct tag. Servers and logs should never see the same tag twice, and the connection's tag count should reflect every command sent.

Today login_inner sends STARTTLS on the plain connection as "c1" and upgrades the reader with net::starttls. It then builds a fresh Conn over the TLS stream, throwing away the plain connection's capabilities and state. That fresh Conn starts its tag counter from scratch, so the CAPABILITY that follows is tagged "c1" again, and LOGIN becomes "c2". Discarding capabilities is right, because they must be re-queried after TLS. The tag counter is different: tags identify commands within a single IMAP connection, and STARTTLS does not begin a new one. The smallest fix is to copy plain.tag_ into the new Conn right after it is constructed. I prefer that over changing the constructor or making TLS conns start at some fixed offset, since the number of plain-side commands is whatever the plain connection actually used.

In the unit test, the post-TLS CAPABILITY should expect "c2", LOGIN "c3", the final CAPABILITY "c4", and conn->tag() 4. The check that "c1 STARTTLS" is the only plaintext stays. The Dovecot test's expected tag now depends on the security mode: 3 for implicit TLS and 4 for STARTTLS.